The entry lookup in the archive test helpers can hand back a reference into a temporary list, which dangles when it is called straight on a fresh parse result. The shell helper's generic name also hides that it silences all output. Both should be fixed.

`EntryNamed` currently returns a const reference to an element of the vector it is given. That is fine while the caller keeps the vector alive. A natural call like `EntryNamed(ParseArchive(zip), "name")` binds to a temporary, though, and the temporary is destroyed at the end of the full expression. Anything that holds the result afterwards reads freed memory. Returning `RawEntry` by value costs one copy of a small struct with a name string, and it removes the hazard without making every caller name the parsed list. The throw on a missing name stays as it is.

Separately, `Run` redirects stdout and stderr to /dev/null. That name is too generic: it may clash with other helpers and it hides the silencing. I'll rename it to say it runs quietly, and every call site needs updating. A test should look up an entry directly on a parse result and then read its fields.